When a signed request's file End, or either revocation file End (plain or signed), is given a path whose folder does not exist, the code today quietly creates that folder and writes the file there. A file stream would fail in that case, and these calls should behave the same way. With a missing folder, the request End should fail with 15027 ("Certificate as File Save Error"), each revocation End should answer S_FALSE, and no folder should be created.

At present, cmc_end and write_revocation_file both save through CADB_write_file_plain. That goes through CADB_write_file and CADB_write_file_cb, which call CADB_mkdir on the normalised path before writing. So any missing directory named in the path gets created, and the save succeeds where a plain file open would not. That mkdir is the whole cause. Other callers rely on it, for example for key files, so I can't just remove it.

I'll move the body of CADB_write_file_cb into an internal write_whole_file that takes a make_dirs flag. CADB_write_file_cb keeps passing true. A new CADB_write_file_in_dir passes false, with no flags and no credential. Everything else stays as it is: clearing out leftovers from killed writers, the temp-name-and-rename write, and the returned length. An extra wrapper that checks whether the parent exists would repeat the path normalisation, so a flag is simpler. One edge case: a default drive folder is the medium, not a directory of the path, and it still has to be made as for any write. I'll say that in the header comment, but whether BIO actually handles that separately from CADB_mkdir still needs checking. Then I'll switch cmc_end and write_revocation_file over to the new call.

Existing tests that wrote into b:\out relied on the folder being created, so they now need to create it first. The new test should send all three Ends to b:\none. It checks that the output is "80043ab3 Certificate as File Save Error", then 1 and 1 for the S_FALSE results, and that no "none" folder exists afterwards.